On the invoice entry screen, an operator can lose a half-rung bill without warning. Pressing Esc, clicking the back arrow or closing the window takes the screen away along with the lines rung so far. Closing should ask "Discard this bill?" whenever the bill has lines that are not yet saved. "No" must leave the bill, its total and the screen exactly as they were. An empty bill, or one already saved whose print failed, should still close without a question.

Separately, a very large total or line amount (forty-odd digits) can spill over the Submit button or past the line's remove button. The screen must stay usable even with the biggest values the fields accept.

The billing tests already cover closing the screen: the floating product list goes away and notifications stop. Nothing yet requires the screen to protect a bill in progress. The keyboard test for Esc on invoice entry treats a second Esc as simply closing the screen. I want three ways of closing treated the same: Esc in the product input, the "Back" tool button, and closing the navigator window. Each should go through one confirmation with the text "Discard this bill?".

A real modal box would block the test, so I route the question through the confirm hook in the platform dialogs layer. The test installs a handler that records the request text and returns a chosen answer. That gives a table test over the way of closing, the state of the bill, the operator's answer, whether a question was asked, and whether the screen closed. A bill with lines answered "No" stays open. Answered "Yes", it closes. An empty bill closes without asking.

The saved-but-unprinted case matters because its lines are already an invoice. I make the print callback throw "The printer is not responding", submit, and check that savedUnprintedNo() is set. After that, Esc must close with no question, since nothing would be lost.

For "No", I check that the navigator's top is still the page, the window is visible, the bill has two lines, the total reads "TOTAL: ₹42.00", and the second line's title is still "Masala Tea". For "Yes" by Esc or back arrow, the page should actually be destroyed, so I wait on the QPointer. For the window, the signal is that the navigator is no longer visible. In every row, closing must write nothing: the invoices count is one for the saved row and zero otherwise. The keyboard test needs the same treatment. With one line on the bill and the list open, the first Esc only closes the list and asks nothing. The next Esc asks, and "No" keeps both the screen and the line.

The layout problem comes from labels holding long runs of digits with no break points. The total label probably insists on its full single-line width and pushes into or over the Submit button. Inside a bill line, the title and amount labels can probably push the remove button out of the scroll area's viewport. To reproduce the worst case, I add a product with a 200-character name, stock 1e9 and a price of thirty nines, then ring 999999999 of it so the total text exceeds forty characters. I run this at 1280×800 and at 1100×600, which I treat as the smallest window.

I prefer checking geometry to taking screenshots. The total's box, mapped into the page, must not intersect the submit button's box. The button must end inside the page and keep at least its minimum width. The total must show all its text: I measure with QFontMetrics using Qt::TextWrapAnywhere inside the label's contents width and compare against its contents height. That assumes the fix wraps anywhere rather than eliding, which is what I want, because a truncated total is worse than a tall one. The lineTitle and lineAmount labels get the same check. The lineRemove button must sit inside the viewport of the "billLines" scroll area. These object names have to exist in the page for the test to find them.